Today the day's processing keeps full-grid record and step buffers for the whole run. They are cleared after every day, and sinks only see the values through per-month day stacks. That costs a lot of memory on large grids, and the reduction runs on a single thread. I want a day's steps reduced block by block on several threads and handed straight to the sink. The output and messages must stay exactly what a sequential read would give, whatever the thread count or schedule.

At present RunState owns a WorkingArrays with the record and step buffers and the shape. ProcessDay gathers the steps into those buffers and computes the daily values into day stacks indexed by day of month. It then clears the buffers and calls Sink::DayEnd only when SplitByVariable is set. MonthEnd reads the stacks before they are released, which is why FirstDayOfMonth is tracked. The stacks and full-grid step buffers are the cost I want gone. Dropping them means the sink must take values as the reduction produces them. So Sink becomes a DayValuesSink with TakeDayValues, called from the worker threads with a grid, a first point and a span of values. I'm keeping the walk thread's ordering of messages and failures in the reduction code, not in the sink.

In the run state, WorkingArrays shrinks to an ArrayShape plus a MaskGrid, which exists only with a mask argument, and FirstDayOfMonth goes away. Prepare now takes a const state, because it no longer builds buffers. DayEnd loses the day-of-month parameter and is called every day whatever SplitByVariable says; the monthly sink uses it to count days added. Release no longer needs the state. Both sinks must follow: the monthly one adds blocks into running sums and tracks undefined points, and the daily one probably keeps one day of values. Tests should pin down that output is identical across thread counts, that monthly means match the old results including undefined points, and that a short or unreadable file stops the run at the same message as before.